The shortcut help lists each markup tool's name and key from a hand-written table. Nothing checks that table against the markup tools' own names and letters, so the help can quietly drift from the real keys. A test should catch any mismatch.

The catalog test only spot-checks the Tools group. It asserts 13 rows, then checks row 0 (Select, V) and row 11 (Redact, X). The shortcut table probably spells out the tool titles and keys as literal strings. The markup module already exposes the tools in order through allTools, with title() and letter() for each. If someone renames a tool or changes its letter there, the help catalog stays stale and no test fails. Rather than rework how the catalog is built, I'll tie the test to the markup module's data. I include the MarkupTool header and loop over allTools. For each index, I compare the row's title to title(tool), and the row's keys to a single chord made of letter(tool).

The loop is bounded by allTools.size(). The row count is asserted as 13, and at least 12 rows exist since row 11 is checked. So the group probably has one extra row after the tools, which the loop won't reach. I still need to confirm that allTools has at most 13 entries, or indexing past the end would read out of bounds. The comparison also pins down order, so a reordering on either side will fail.